The bad-input table covers too few of the ways writing the WAV can fail. Five cases need rows:

- The output path names the input through a double slash.
- The output path is a directory.
- A WAV short enough to fit in the stream's buffer goes to a full device, so only flushing or closing reports the error.
- The WAV grows past the process's file size limit partway through.
- A run with no audio is pointed at an existing WAV, which must be left byte-for-byte as it was.

Both the engine and the CLI must fail with the right status and message in each case and leave the disk as they found it.

Today the table's only output-write failure is WavOnAFullDevice. It sets /dev/full inline and converts Fixture(), which is probably long enough that a write fails while the data is still being produced. When a WAV already exists, FindDiskViolation compares only mode, device, inode and rdev. A converter that truncates and rewrites that same file in place would therefore pass. I want the check to cover content too. LayOut can read the bytes of a pre-existing regular WAV into a new wavBytesBefore field. FindDiskViolation can then report "the output that was there before changed" when they differ. The new row NoAudioOverAnExistingWav uses this: an empty input over a 4096-byte WAV. If the converter writes in place today, that row will fail and the write path needs a look.

The short full-device case matters because an error that only surfaces at flush or close is easy to lose. I'll factor the full-device setup into OnAFullDevice, which takes the MP3 bytes. That way the existing row and a 0.1-second EncodeMp3 row share the path and the expected strerror(ENOSPC) message. The helper returns false on empty bytes, so a failed encode fails the build step instead of testing nothing.

For EFBIG I'd rather not need a small filesystem or any privileges. Lowering RLIMIT_FSIZE for the one run is enough. The row gets an rlim_t fileSizeLimit, where 0 means none, and RunUnderRowLimits wraps the run. It reads the current limit, ignores SIGXFSZ so that exceeding the limit returns EFBIG instead of killing the process, and lowers the soft limit to 100000. Fixture decodes to 0.9 s of 44.1 kHz stereo, some 160 KB of samples, so the write fails midway rather than at the start. Afterwards the helper restores both the limit and the signal handler. The CLI run probably happens in a child process; rlimits and an ignored signal disposition normally carry across fork and exec, but that still needs a look. It returns false without running when getrlimit or setrlimit fails, and both tests assert on the result. A skipped row therefore shows up as a failure instead of a silent pass.

Three edge cases. The limit only applies on the ordinary run path, not the nobody path; all the new rows are privileged, so that holds. WavIsADirectory creates a directory at the WAV path and expects OutputUnopenable with strerror(EISDIR). Since the existing entry is not a regular file, only its stat fields are compared and no bytes are read. WavIsTheMp3ThroughADoubleSlash reuses WavIsTheMp3 with dir + "//in.mp3", which tests that the same-file detection isn't fooled by path spelling.

In the header, BadInputRow gains the limit field, which brings in sys/resource.h. Its PrintTo moves out to the shared RowName header and is pulled into the global namespace with a using declaration so GoogleTest still finds it. BadInput gains wavBytesBefore. Both the engine and CLI tests wrap their runs in RunUnderRowLimits. The engine test also starts counting progress reports and carries that count through the nobody-run fields, which grow to seven. For InputUnreadable, OutputUnopenable and NoAudio, the count must be zero, since those outcomes fail before the decoder is fed.

Each new row should pin down:

- the exact status and message, with the strerror text included;
- unchanged descriptor counts;
- no stray entries left in the directory;
- for the existing-WAV row, identical bytes afterwards.